A few functions still use PascalCase names: the test helper that writes a file, and the Poller methods Report and Turn. The codebase otherwise uses lowerCamelCase for functions, so these stand out and make the naming inconsistent. They should follow the project convention, with behaviour unchanged.

In this test file the free helper WriteFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. Its neighbours, such as calBytes and cp1251, are lowerCamelCase, so the capitalised name is the odd one out. The Poller class has the same problem: Report and Turn sit beside lowerCamelCase members like lineChanged. I am renaming rather than adding wrappers or aliases, because nothing needs the old names once every call site is updated, and keeping two spellings would only spread the inconsistency.

The rename has to reach every use. Here that is the single call in calFileCases. In Poller, Report is called several times around opening, the loop, turn and shutdown, and Turn is called once inside the loop. Poller::turn now shares its name with the nested type PollBlock::Turn only apart from case, and the qualified type name means the two don't collide. I should still grep the whole project for any other callers. No new test is needed: if the existing calFileCases and polling tests compile and pass unchanged, they will show that behaviour is the same.